The playlist and library windows convert the skin's text colours and font on their own, apart from the skin code that handles the rest of the skin's text. Two copies of the same 0x00BBGGRR and font-name rules can drift, so list text may not match the rest of the skin. I want these windows to take their colours and font from the one skin-level conversion.

Today the content-widget header declares SkinColourToQColor, which turns 0x00BBGGRR into a QColor, and SkinTextFont, which builds a QFont from the text settings' name, pixel height and style words. TPlaylistListBox::paintEvent uses the first for NormalBG, Normal, Current and SelectedBG. TPlaylistEditorForm::ApplyText and TKELDAR_DatabaseForm::ApplyText use the second for setFont. These duplicate what the skin layer already does in KELDARSkinColour and KELDARSkinTextFont, declared in skin/KELDARSkinBitmapFonts.h. I drop the two private helpers from the header and keep only ApplySkinTextToWidget there. Each caller includes the skin header and calls the skin functions. I prefer this to leaving the helpers as thin forwards, because then there is only one conversion to maintain. ApplySkinTextToWidget probably used the removed helpers inside, so its body needs a look and must switch too. Any other callers of the old names will fail to build and must move over as well.

The skin's font may draw glyphs with anti-aliasing, or thinner than before. If so, few pixels carry the exact pen colour, and the playlist tests that count exact-colour pixels in a row get brittle. I add a CountInkPixels helper that counts any pixel whose summed RGB channel difference from the pen colour is at most 96. I use it for the "text colour of row" check (more than 15) and the shortened-path check (more than 5). The exact-match checks stay as they are: row backgrounds, the free 4-pixel gap before the time tag, and zero pixels of the wrong text colour.